Moves feel sluggish. When a figure walks to a door, the program repaints after each paused step, and every Image redraws its picture from the vector description every time. That costs milliseconds per image, and it adds up across the many paints of a move. Painting should stay within the length of the pauses so the walk plays at its intended pace, with pictures looking the same as now.

Image::paintEvent currently opens a QPainter on the widget, turns on antialiasing and calls m_picture->render over rect() on every paint. A move paints the board many times. Each paused step of Wulpe::walk calls repaint on the form, so each picture is rasterised from scratch again and again, even though it seldom changes size. I want each picture drawn once per pixel size into a pixmap that every Image showing that picture at that size reuses. QPixmapCache suits this. It is process-wide and evicts on its own limit, so I need no bookkeeping. It also lets different Image instances with the same renderer share the result. A per-widget cached pixmap would miss that sharing and would need invalidation on resize. The key combines the renderer's address with the size in device pixels, so a resize or a high-DPI screen gets its own entry. I render at devicePixelRatioF times the logical size and set that ratio on the pixmap before drawing at the origin, so the output stays sharp. A zero-sized widget would make an empty pixmap, so I return early then. Keying on the address assumes renderers are not freed and reallocated while entries survive. That probably holds if the pictures are long-lived, but it needs a check.

The cache alone does not bound the cost. Wulpe::walk should repaint only the union of the figure's geometry before and after setLeft, not the whole form, and its comment needs updating. For measuring this, realWindow gains an optional clock, so a timing test can run the real window with a clock it controls. The tests should pin down two things. First, a cached paint gives the same pixels as a direct render. Second, a walk with pauses spends less painting time than the pauses last.